In the simulated host, a solid layer's colour is fixed for its whole life. Effects whose layer parameter names another layer need that solid to change over time, for example fading from black to green, so they can check that they receive the right frame. A solid should be able to animate through keyframes, and its colour and its source image should be taken at a given layer time.

Today Layer keeps its solid as a plain Color. setSolid stores it and drops any image, solid() returns it, and source(depth) fills a world of the layer's size with that one colour. Nothing depends on time, so a layer's source requested at different composition times always looks the same for a solid. The driver's new layerImage is meant to honour in point and stretch, and tests of that need a source that visibly changes with time. I am switching solid_ to a ParamValue holding (alpha, red, green, blue). That reuses the existing keyframe machinery, including linear blending and holds, instead of writing a second interpolator. setSolid becomes a constant ParamValue, and a new setSolidKeyframes takes keyframes. Both reset the image, so a solid still replaces an image.

solid(layerTime) reads the value at that time and treats any missing channel as 0, which guards against short keyframe vectors. solid() and source() default layerTime to 0.0, so existing callers keep compiling, and for a solid set with setSolid they get the same colour as before. Driver::render has to pass layer.layerTime(compTime), and layerImage does the same. A test should check that a keyframed black-to-green solid, delivered through a layer parameter, shows different green values at different times, following the in point and stretch.